The program today works only with a local database file. Teams want to point it at a shared server database instead, so that several machines can keep their results in one place. Opening such a team database should connect, check that the server's schema fits, and tell the user plainly why it failed, without showing a password. A failure should leave the current database untouched. Saving on close should also still work against the team database when the local data folder was refused at start-up.

Right now the document only knows the file. OnOpenDocument and OnNewDocument manage m_pathName and m_modified, and SaveModified refuses to save at all when m_app.DataDirRefused() is set, on the grounds that the user was told at start-up. That guard is about the local folder, so it wrongly blocks saving into a server-backed store. I add OpenTeamDatabase(conninfo, message). It builds a CServerRecordStore, opens it, and only on success hands it to m_db through UseStore. Building the store before swapping it in is what keeps the old database in place on any failure. I considered changing the path-based open instead, but a conninfo is not a path, and it needs its own error reporting.

There are two kinds of failure to tell apart. If the schema check came back as anything other than Current or Unknown, the server was reached and refused, so SchemaMessage explains it. Otherwise it is a connection problem, reported through IDS_ERR_SERVER_CONNECT with the store's Describe text. UseStore can also fail, and then I report m_db.LastError(). Every message uses ConnectionDisplayName, never the raw conninfo, so no password leaks. Both failure paths go to LogLine. On success I record m_teamName, clear m_pathName and m_modified, and log the status line. SaveModified then lets the save through when OnTeamDatabase() is true, even if the data folder was refused. Tests should cover a connect failure, a schema refusal, and the old database staying in place after either. They should also check that a refused folder still saves on a team database.